Playing hands is slower than it should be. Every deal copies the run deck as a string of card codes, removes cards from it one at a time, and goes back to the table's slots to find the empty community places. The odds code also cannot be used without the table. I want deals to run much faster and take their cards and board from the caller. The cards dealt for a given random sequence must stay exactly the same, so results and tests do not move.

Right now BuildRunDeck() reads Slots itself and returns FullDeck as a string, minus the cards that are placed. DealCards takes that string, the hole string and the player count. It deals from a copy of the deck and checks Slots for the empty community places. PlayDeal is an inline wrapper that sends this to ScoreDeal. So each deal allocates a string, searches and erases inside it, and reaches into the table. The generator is also std::mt19937, which branches on every word. I plan to pass the cards in: the slot cards once per run and the five community places once per deal, probably as a fixed array. The deck and the hole become card sets, which are probably bit sets. This lets the odds source stop including table/table.h. I also want to hand-write the twister so each deal can keep its deck in registers.

I can't just reuse a string buffer or switch to a cheaper shuffle, because the draw order would change. Every card has to be the one DrawCard would pick from the codes left, in FullDeck order, so each random value still maps to the same card. A few edge cases come from changes made during a run. A board card that is still in the run deck was placed during the run, so it has to come out first. A place that now holds a hole card counts as empty. ScoreDeal keeps its string form. PlayDeal moves out of line and scores with card sets. The handler in play_hands.h, the tests and the benchmark all have to supply slot cards and the board. The tests should pin run-deck sizes of 100, 96 and 90, the randoms used (5 plus two per opponent, or 6 with a full board), the unchanged board, and NextRandom equal to the top 24 bits of std::mt19937 across several twists.